The fuzz_decode seed tool writes a starting corpus made only of LVGL image data: v8 and v9 formats and C sources. The decode fuzzer is now meant to reach the PNG and JPEG decoders as well, but its corpus gives it no PNG or JPEG files to start from. The default corpus should also include PNG and JPEG sources in the colour types Qt writes. The --sources corpus should stay as it is.

Today main picks between sourceSeeds(), the WebP and GIF files used for fuzz_source, and DecodeHarness::seeds() when there is no --sources. It writes each entry as a numbered seed file. The decode harness's check() is gaining a branch: it sniffs the input's kind and sends PNG and JPEG data to a source-image check instead of the LVGL decoder. The harness also gains DecodeHarness::sourceSeeds(), which returns a small image encoded as PNG in several colour types and as JPEG in two.

I want those seeds in the fuzz_decode corpus. The simplest way is to append DecodeHarness::sourceSeeds() to DecodeHarness::seeds() in the default branch and leave the --sources path alone. The local sourceSeeds() here is a different function, and it stays the WebP/GIF set. Because the file names are plain indices, the PNG/JPEG seeds just follow the existing ones. The header comment has to say that the default corpus now includes PNG and JPEG sources. The regression test can check that all nine source seeds decode to 19 × 11 and that check() stays clean on truncated and bit-flipped copies.